Some test helper code breaks the line-length limit, so it fails the formatter check. One example is the statement in writeWeek that builds the first cache file, which has long string concatenations on single lines. Reflow these to fit the column limit, keeping the written bytes unchanged, so formatting checks pass and the tests stay readable.

In writeWeek, a single test::WriteCp932 call builds the kCache1 text. It joins a header line holding mode, a race row with fixed numeric fields, a Japanese race label padded by std::string(80, ' '), and the race id 2009011706010111. The continuation lines run well past what looks like a 100-column limit. The other test file has the same problem in cache1Text, runner, pastRun and isEmpty. This is purely a formatting issue. Behaviour must not change.

I want to reflow to the formatter's own output rather than splitting the literal by hand. That way the code stays stable when clang-format runs again. The path argument goes on its own line, and the concatenation is broken at + operators. Where I split a literal, I must not drop or add any quote, comma or CRLF. Both the kCache2 and kCache3 writes stay as they are. The existing tests should pass unchanged, since the bytes written to the cache files are the same.